When a program file is loaded, the caller cannot tell afterwards whether the whole file was read. It could have failed to open at all, or been only partly loaded because it was damaged or ended early. Callers need that outcome, for example to decide what to do next after a load, rather than only having the user see a warning dialog.

Right now FileCommands::Load returns nothing. It calls files::LoadProgram, and if the report says the file was not Opened, it tells the user the program could not be opened and returns early, leaving the program as it was. If the file opened but the report is not Complete, it warns first and then still calls host_.ShowNewProgram. In both cases the result stays inside the dialogs, so Open and any other caller are blind to it. I'll make Load return a bool: false when the file could not be opened, and report.Complete after the new program is shown. A partly read program is still loaded, but it counts as not the whole file. A richer result type would work too, but a bool is enough to answer "was the whole file read".

The header declaration and its comment need the same update. Open still ignores the return value, which is fine. Any other callers probably still need a look. Tests should pin down three cases: a file that cannot be opened returns false and leaves the program unchanged; a damaged or truncated file returns false but stays loaded; a good file returns true.